Right now the import command's --time-zone option accepts an empty value without complaint, so a mistyped or blank zone slips past parsing. It should be rejected at the command line with a message saying an IANA name or UTC is expected, so users find the mistake right away.

Today --time-zone on the import subcommand only sets a type_name of ZONE and stores whatever string it is given in import_files.time_zone. The other options around it carry checks (kDate, kTimeUnit, whole_number), but this one has none, so --time-zone "" is accepted and the empty string probably reaches later code that expects a real zone, or gets treated like the UTC default. Either way the user sees an unclear failure or silently wrong times instead of a clear parse error.

I'll attach a CLI::Validator with the description ZONE that returns "an IANA name, or UTC" for an empty string and an empty string, meaning valid, for anything else. Fully resolving IANA names at parse time would need the time zone database here; I'd rather leave that to wherever the zone is actually looked up, and this check only closes the empty case. Leaving the option out entirely should still give the UTC default. A test should pin that --time-zone "" fails to parse with that message, while UTC and a normal IANA name still pass.